When a price column holds a value too large to show as a price, such as one written by another program or infinity, reading it as cents gives a wildly wrong result, typically a huge negative amount. Out-of-range values should keep their sign and clamp to the largest representable amount, and NaN should read as zero.

PriceCentsFromColumn multiplies the stored double by 100 and hands it straight to std::llround. When the result does not fit in a qint64, as with infinity or a huge value from another writer, the conversion is undefined. In practice it tends to come back as the most negative integer, so a large positive price turns into a large negative one. NaN has the same problem. The bound I want is the largest cent amount a price text can show. I can derive it from Currency::kMaxRaw divided by the number of raw units per cent (Currency::kScale / 100), so it stays tied to the currency type and is not a magic number.

I check NaN first and return 0. Then I clamp at the bound in both directions with inclusive comparisons against the double form of the limit, so infinity lands on the limit with its sign. Only values strictly inside the bound reach llround. A test should cover both infinities, NaN, values just past the bound in each direction, and an ordinary value that still rounds as before.